When connected to a UPS, the summary page always shows every row: Model, Rating Power, Power Condition, Battery Capacity, Remaining Runtime and Load. A UPS may report only some of these values. Rows it never reports then show as empty captions. Worse, they can keep text left over from a UPS seen on an earlier connection. The page should show only what the current UPS reports on this connection. Each row it does not report, caption included, should be hidden and empty. A row should appear as soon as its value arrives.

Right now the status and property boxes build each row except Battery Replacement by calling add_row with an anonymous new QLabel for the caption and the page's value outlet beside it. The page keeps the value labels, such as m_text_load and m_text_model_name, but never the caption labels, because nothing stores them. So even if the delegate wants to hide a row the UPS did not report, it can hide only the value. The caption ("Load:", "Model:") stays on screen beside an empty cell. To hide a whole row, the caption has to be reachable.

My plan is to keep one caption per summary_row, in m_row_captions on summary_outlets. The array is sized by kSummaryRows and indexed by the enum's value. I also want a single way to go from a row to its value label, so I'll add row_value(page, row) as a switch over the six rows that returns the matching outlet. The delegate's showReportedRows can then loop over every row index, look up the value and caption, and clear the value and hide both when the row is not reported. A small add_value_row helper creates the caption, stores it in the array and calls add_row with row_value. That way the caption slot and the value outlet cannot drift apart. I could have added six more named caption members instead, but an array indexed by the same enum the delegate loops over avoids a second hand-kept mapping. Putting row_value outside the anonymous namespace lets the delegate use it.

There are some edge cases. Battery Replacement stays on plain add_row with its own named caption outlet, since it is not one of the summary rows and is handled separately. add_value_row calls row_value, so the value labels must already exist when it runs. In both boxes the named_label assignments come before the calls, and I'll keep that order. The switch covers every enumerator but still ends with a nullptr return so the compiler sees a return on every path. m_row_captions starts value-initialised to nullptrs, so any row built without a caption would crash in the delegate. All six rows must go through add_value_row.

A test should feed a status reply that lacks load and check three things: the load row is hidden and empty, it appears once a later push brings the load, and the other rows show. After clearUI, a second UPS that reports only capacity and mains should leave model, rating, power condition, runtime and load hidden and empty, with nothing kept from the first UPS.